When the answer to a restore step during a controller reset is lost or arrives spoiled, the reset should not report a failure or leave things half-done. The controller has usually carried out the command, so the reset should confirm this and finish cleanly.

A reset puts a controller back to the address and password it had before. It does this with restore commands, and the tests exercise 0x34 and 0x26, which are probably the address and password steps. If the controller carries out one of these commands but its answer is lost or fails the checksum, the engine probably treats the step as failed. It then either posts a message or keeps talking to the controller at its old, temporary identity, which no longer answers. Either way the group is left disagreeing with the real controller.

A blind retry is not enough, because the command has already been applied. Instead, on a lost answer I want to probe the controller at its own address with its own password. If it answers there, the step counts as done and the restore ends as if the answer had come. The test loops over both commands using SimFaultKind::BadChecksum, which lets the command run but spoils every answer. After each reset it checks that the engine has ended, that no host messages were posted, that the simulator is at address 5 with kOwnPass, and that Dev(5) holds kOwnPass and is still dfOpened. The bulk-operation fixture should also give controller 3 a password of its own. That way its bulk tests check that a reset restores a non-factory password, not just FactoryPass.